Tests against the camera simulator can't control what the parameter CGI reports for a login's level or for the server time. getuserinfo always says 15 (or 0 under the refuse-login fault), and getservertime always echoes the clock. Tests need to pin both values so they can check how clients handle odd levels and time strings.

Right now the getuserinfo special computes authLevel from only one thing: "0" when state_.faults.refuseLogin() is set, otherwise a fixed "15". getservertime writes state_.clock.compact() straight into the time field. No setting can override either value, so a test can't produce, say, a level-1 user or a malformed time text. Since a control path will let tests define arbitrary settings through SettingsStore::define, the simplest approach is to have both handlers check state_.settings.get for "authLevel" and "time" first. Each falls back to its current value when the key is undefined.

Keep the refuse-login fault taking precedence, so "0" still wins over a stored authLevel. Use get() and not value(), so an unset key falls back rather than producing an empty string. A key defined as an empty string, though, would give an empty field, which a test may want. Tests should check the default and the override for both fields, and that the fault still beats the setting.